The scheduler owns a global recipe-evaluator pointer that the CLI sets and that other CLI code reaches by including the scheduler's header. Diagnostics and settings sit under the CLI as well. Lower layers end up depending on CLI and scheduler internals. Move these callbacks into one shared base-level place, so that lower layers stop depending on higher ones.

Right now the scheduler defines `recipe_evaluator`, a function pointer declared in its own header. `evaluate_recipe` in the scheduler calls it only when both it and `r->recipe` are set, and it reports the error details when the call returns a negative value. The CLI's `evaluate` also reaches into `sched::recipe_evaluator`, and that is the only reason it includes the scheduler header. Startup assigns the evaluator there, but it sets the engine-release callback through `diag::hooks`. That makes two hook mechanisms in two layers. I'll drop the scheduler's pointer and the typedef, and have everything read `up.evaluate_recipe` from a base hooks header. That header will sit beside diag and settings, which move to base as well.

The behaviour has to stay exactly the same. A null hook still means the commands are used as they are, the CLI still checks `== 0`, and the scheduler still checks `< 0`. Startup will set `evaluate_recipe` and `release_engine` on `up`. Front-end hook setup moves into its own `install_front_hooks`, which also registers `is_known_revision`. The DoExec test should assign `up.evaluate_recipe` and check that a failing evaluator still exits with code 2 and the same message. It also has to reset the hook afterwards.